When sound goes through a PulseAudio server, the app cannot tell how much audio the server is holding ahead of each new block, so that delay cannot be shown or accounted for. The Pulse output should report this latency, in milliseconds, as the server last gave it.

Right now the Pulse backend connects its playback stream with only PA_STREAM_ADJUST_LATENCY. Its only callbacks are for state and writability, and the loop's thread reports back through the atomics contextGone_ and streamGone_. Nothing records the server's latency. The base interface is getting a queueMs() with a default of -1, and the desktop wrapper and the SDL device forward it. So this header needs an override and a place to keep the last value. The value is set on the loop's thread and read from any thread, so I store it in an atomic int64 of microseconds, with -1 meaning "unknown". That follows the existing atomics and avoids taking the loop's lock in a getter.

To fill it, I add PA_STREAM_AUTO_TIMING_UPDATE and a static onLatency callback that calls pa_stream_get_latency. Negative latency, or a failed call, leaves the last value alone. Each open() resets the value to -1, and closeStream() unsets the callback.

A test should check that queueMs() returns -1 before any update and after a reopen, and that a stored microsecond value comes back as milliseconds.